The pattern-line benchmark reports a single ratio per style, ours over plain QPainter. Each one is the quotient of two medians taken from separately timed benchmark runs, and it prints only after the benchmark table. Because the two sides run at different times, drift in machine load, frequency or cache state lands on one side and not the other, so the figure can wander between runs. I want a like-for-like ratio per style, from the two drawings timed close together. It should be printed right after the agreement checks, with the table and its median ratios shown after it for reference.

Today main builds the interleaved arguments, 9 rounds, and hands SidesAgree and a reporter callback to bench::RunBenchmarks. After the Google Benchmark runs, the callback asks the reporter for the time of "PatternRasteriser/0" or "/1" and of "PlainQPainter/0" or "/1". It then prints "ratio ours/plain, …" with a style label that is spelled inline. The only ratio anyone sees is medians divided across runs that happen at different moments. That is the weakness: anything that shifts between the two benchmark runs goes straight into the quotient.

I will time the two sides in pairs instead: one drawing of ours and one plain drawing back to back, with the side that goes first alternating, and take the median of the pairs' ratios. The other benchmarks in this suite are moving the same way, so I will reuse the shared helpers from paired_timing.h. Those are TimeCallsInPairs, PrintLikeForLike, RunBenchmarksLikeForLikeFirst, and PrintBeside for the table's median ratios. I need to check that RunBenchmarksLikeForLikeFirst accepts the interleaved args' Count() and Values() the way RunBenchmarks did. I could tighten the existing median ratio by raising the repetitions, but the separate runs would still be exposed to drift, so pairing is the real fix. The table stays, as a cross-check printed beside the paired figure.

Building the paired ratios is simple. For each entry in kStyles I make the pattern with PatternOf and the plain pen with PlainPen. I allocate two RGB32 images of kWidth by kHeight and one TPatternRaster, so that setup falls outside the timed calls, and run 9 pairs of DrawOurs against DrawPlain. A drawing here takes milliseconds, so no batching is needed, unlike the far-vertex bench. The style label appears in both printouts, so I will move it into a small StyleName helper. The names passed to PrintBeside must match the registered benchmark names exactly: "PatternRasteriser/" and "PlainQPainter/" followed by the index. I will use std::to_string(style) on the loop index, which assumes kStyles has the same order as the Arg(0) and Arg(1) registrations. The file's header comment needs rewriting to describe the new output order: agreements first, then the paired ratios, then the table with its ratios beside it.

To check the result, I will confirm that the paired ratios print only after SidesAgree passes and before the table. Both styles should appear with the same labels in the paired section and the beside section. Running it twice should give paired ratios that agree more closely than the old median quotient did.